Two conditions in the host-mute code are hard to read. In muteHosts, the erase condition runs past the usual line width. In parseSpan, the validation condition breaks its lambda across lines, so the three checks blur together. Reformat both so that each clause stands on its own line, with no change in behaviour.

In muteHosts, the erase_if predicate drops a mute if it has a nonzero until at or before now, or if its host appears in the incoming hosts list. All of that sits on one long line. In parseSpan, the guard rejects text shorter than 2 characters, text whose characters before the last are not all digits, and text longer than 12 characters. The lambda passed to all_of is broken across three lines, so the final size check ends up tucked behind a closing brace and is easy to miss.

I'll put each disjunct on its own line, aligned under the first, and collapse the isdigit lambda onto a single line. That way the three parseSpan checks read as parallel clauses. The operators, their order and the short-circuiting all stay exactly as they are, so the size-below-2 check still runs before text.end() - 1 is used. This is whitespace only, so nothing else needs to change. Existing tests for mute expiry and span parsing should still pass, and no new test is warranted.